On the main circular grid, the grid options menu should offer "Saturate points" and "Rotate points", each opening its own popup, and neither should offer the contrast or LUMA-linking controls meant for other grids. Rotating must visibly change the graded preview while the popup is open. Cancel must put everything back: the stored rotation angle returns to zero and the preview matches the grade exactly. Nothing currently checks any of this, so a regression in the menu, the popups, the slider or the Cancel path would go unnoticed.

The grid tools fixture already covers the context menu of a hue-luminosity grid by checking entries in `ui().m_popup_open_flags`. The main grid's Saturate and Rotate entries have no test at all. It still needs a look whether Saturate and Rotate share a flag today, or whether Rotate is only reachable on some grids. The test I want pins the intended mapping: Saturate raises flag 1 and leaves flag 3 down, and Rotate raises flag 4. It also checks that "Adjust Contrast" is absent from the main grid's menu and "Link LUMA grids" is absent from the Saturate popup there.

For rotation I want to watch the callback, not just read state afterwards. I wrap `ui().m_rotate_grid` in a lambda that records each angle and then calls the original. That proves the slider goes through the same hook the application uses, and also that it fires exactly once per press. I could set `grid_tool_state().rotate.angle` directly, but that would skip the widget path, which is where the bugs are likely to be. So the test drives real mouse messages through `m_gui->wnd_proc`: a move, a button down and a button up, with frames between them, then three more frames so that any repeated firing would show up.

The tricky part is where to press. The test looks up the last drawn item labelled "Grid rotation". That item's rectangle probably includes the label, which follows the frame, so the frame's centre sits left of the item's centre. Pressing at 45% of the item's width still lands right of the frame's centre, which should give a positive angle. If it fails, the assertion message prints the slider bounds and the press point so a layout shift is easy to diagnose. After the press I expect one recorded turn that is greater than zero and matches the stored angle within 1e-6. The preview should also differ from the graded image by more than 2.

Cancel has to be a full undo, not just a closed popup. After Cancel, flag 4 must be down, the stored angle must be exactly 0, and `preview()` must equal the graded snapshot exactly, not just approximately. If Cancel currently only hides the popup, or resets the angle without rebuilding the preview, that code needs changing so this holds. Saturate's Cancel only needs to clear flag 1 here.